The C++ sources no longer follow one consistent layout. Short `switch` cases are spread over several lines in some places and kept on one line in others. Long expressions break at different points from file to file. Short accessor bodies are sometimes expanded and sometimes inline. Running the project's formatter over the tree rewrites many files, so real edits get lost among whitespace noise in reviews. I want every source file, including the scanner option and device-listing code, to match the formatter's output exactly. No behaviour should change.

The scanner wrapper maps each `SANE_Option_Descriptor` type onto `ScanOptionInfo::Type` with a `switch` that puts every case label, its assignment and its `break` on separate lines. The option getter turns the raw `SANE_Word` into a bool, a double or a string with the same multi-line case style. The `d.unit` switch just below already keeps each case on one line, so the file is inconsistent with itself. The nested ternary that picks `SANE_FIX`, the bool conversion or `std::lround` is not aligned the way the formatter aligns chained conditionals. The brace initialiser for the device list is also wrapped differently from what the formatter produces. The cause is simply that the code does not match the formatter settings now in force.

I will take the formatter's output as the single authority rather than touching up lines by hand. Hand edits would drift again, and the goal is that a clean formatter run changes nothing. That means accepting its choices even where they look odd. For example, it puts an extra space after `SANE_TYPE_FIXED` so the `?` of the chained ternary lines up with the next condition. It also breaks `push_back(` before the braced list instead of inside it. The same run touches many other files: brush masks, the scanner-selection callback, benchmarks, tests, the formula code and image accessors. So this is one tree-wide pass, not a local fix.

The main risk is a semantic slip hidden in whitespace. In each collapsed switch I must check that every case still ends in `break` or `return`. The `default` of the type switch is last and had no `break` before either, so no fall-through appears. The getter's cases all return, so they keep their values. Collapsing a brace-body accessor onto one line must not drop a `const` overload.

A test cannot really observe layout. The existing suites, such as the scan-form cancel test, should pass unchanged, which confirms behaviour holds. What should actually pin the outcome down is a formatter check in dry-run mode that fails on any difference. That stops the tree drifting back.